Pictures loaded from the program's compiled-in resources are copied into each TJPEGImage, so every image on a form holds a second copy of bytes the executable already carries. That wastes memory for no gain. Pictures from resources should read the bytes where they already are. Pictures loaded from ordinary caller-owned buffers should still keep a copy of their own, with loading checks and failure behaviour unchanged.

Today TJPEGImage::LoadFromBytes checks the header and refuses pictures with no pixels. It then assigns the whole span into FData, and Pixels() later decodes from FData. Empty() and Bytes() also read only FData. The copy is needed for arbitrary caller buffers, but for compiled-in resources it only duplicates memory. The image-registration code calls LoadFromBytes on ResourceOrThrow and LookupResource results, and those spans live for the whole process. I'll add a separate entry point, LoadFromLastingBytes, rather than change LoadFromBytes. A hidden flag or a quiet change of meaning would break callers whose buffers go away. Both entry points go through one private Load(data, copy), so header checking and the "refused load keeps the picture" rule stay in one place. The stored state is only written after validation succeeds.

The image keeps FData alongside a span, FLasting, and at most one of them is set at a time. Switching from one mode to the other must clear the other side, or Bytes() could return stale data. Empty(), Bytes() and the decode in Pixels() all have to go through that one view. Copying a TJPEGImage still works: a copied vector is independent, and a copied span still points at memory that lasts. The test should pin down several things. A copy survives the caller zeroing its buffer. Lasting bytes give the same pixels and width. A copy of an image outlives the original. A bad lasting load throws and keeps the picture. Going from lasting bytes back to LoadFromBytes works.